The filter design sources and their tests are formatted inconsistently. Code inside anonymous namespaces is indented one level, while the rest of the project keeps namespace contents flush left. Short lambdas sit on one line in some places and not in others, and one test lists its includes in an order that does not match the project's convention. I want these files brought into line with the project's formatting style, with no change in behaviour, so that an automatic formatting pass leaves them untouched and later edits produce clean, meaningful diffs.

Right now the biquad design file opens an anonymous namespace and indents everything in it by one level. That covers the `pi` and `sqrtTwo` constants, `decibelsToFactor`, `store`, `designLowShelf` and `designHighShelf`. The frequency shifter's helper namespace does the same with `twoPi` and `allPass`, and so does the test file's namespace holding `digitalMagnitude` and `analogueMagnitude`. Each shelf designer also defines its `plain` lambda on a single line, with the body braces on the same line as the capture list. None of this is wrong, but it is not how the project's formatting rules lay out code. A formatter run over these files would rewrite them, so any real edit would get mixed up with whitespace churn.

The fix is a pure layout pass. Namespace contents go to column zero, so the shelf functions, `store` and the constants line up with `makeBiquadFactors` and the rest of the file. Each `plain` lambda splits so its body sits on its own line in braces. In the test, the `switch` cases in `analogueMagnitude` stop putting their `return` on the same line as the `case` label. The two includes at the top of the test swap, so `BiquadFilter.h` comes before `BiquadDesign.h`, which is probably what the include ordering rule wants for that file. I would let the formatter produce all of this rather than do it by hand. Hand edits tend to miss a spot, and the point is that a later formatter run changes nothing.

I could have gone the other way and changed the style rules to accept indented namespaces, leaving the code alone. But the code outside these namespaces already follows the flush-left layout. Changing the rules would make these few files the standard, not the exception. Touching only the files that stray is the smaller and more honest move. I also won't change any names, comments or expressions here. The comment about the single reciprocal keeping the taps consistent, and the one about the cut being the boost's inverse, stay word for word.

The edge cases are about not changing meaning by accident. Inside the shelf designers, the argument order passed to `store` must stay the same: numerator taps first, then `a1`, `a2`, then the denominator. The boost and cut branches only change indentation. The `plain` lambda keeps its `double` sign parameter and its cast to `float`, so the rounding of `1 ± sqrt(2)·K + K²` stays the same. Swapping the includes in the test only matters if one header quietly depends on something the other pulls in first. It is worth checking that `BiquadDesign.h` still compiles without being included first, because the new order would hide a missing include in it.

Other files probably need the same pass: anywhere else in the project that indents inside a namespace or keeps one-line lambdas. I'll run the formatter across the sources and tests and review the result, rather than assume these three files are the only ones. The frequency shifter's `allPass` helper and its comment about the two cascades staying about 90 degrees apart are already part of this sweep.

No test can pin down formatting as such. What matters is that behaviour is unchanged. The existing tests comparing `digitalMagnitude` of each designed section against `analogueMagnitude` through the bilinear transform should pass exactly as before, and the frequency shifter tests should too. On top of that, a second formatter run over the touched files should produce no further changes, which confirms the layout is stable.